Converting amounts and odds between doubles and exact decimals is slow in the money arithmetic code. Every double that becomes an exact decimal is first written out as 15-digit text and parsed back. Every exact quotient that becomes a double of cents goes through arbitrary-precision division, even when both numbers are small. These conversions run constantly, and almost all the values involved are ordinary amounts with a few decimals. They should be much cheaper in that common case, and the results must not change in any bit.

Today `quotientAsCents` always works on `cpp_int`. It takes absolute values, calls `divide_qr`, rounds half up by testing `r * 2 >= b`, reapplies the sign, and turns the quotient into a double. Below 2^53 it goes through `long long`, otherwise through `convert_to<double>`, then divides by 100. `ExactDecimal::fromDouble` always formats the value as d.dddddddddddddde±XX and parses that text. Both are correct. The cost comes from doing the general path for inputs that almost never need it.

For the quotient, I add a front path for when numerator and denominator are both strictly inside ±2^62. There, `llabs` of the converted values cannot overflow, and I do the division, remainder and half-up rounding in plain `long long`. I write the rounding test as `a % b >= b - a % b`, which means the same as twice the remainder being at least b without doubling anything. If the rounded quotient is below 2^53, I divide it by 100 as a double and apply the sign last. Otherwise I fall through to the `cpp_int` path, which keeps the same comparison form, `r >= b - r`, and the same 2^53 split. Negating the double at the end gives the same value as negating q first, because rounding is symmetric in magnitude.

For `fromDouble`, I try scales 10^0 through 10^8 in turn. For each, I round value times scale to an integer with `nearbyint` and keep it only if its magnitude is below 1e15 and dividing it back by the scale gives exactly the value. The first scale that passes gives the fewest decimals that read back as the double. Two decimals with at most 15 significant digits are farther apart than a double's step, so this is what the 15-digit text would give. The product may be inexact, but the exact read-back check guards that. Values that match no scale keep using the text path. `std::size` needs `<iterator>`. I still need to check that the `ExactDecimal(cpp_int, int)` constructor normalises the same way the parsed text does.

Tests should pin down exact halfway quotients, negative signs on either operand, quotients just below and above 2^53, and operands on either side of 2^62. For `fromDouble`, they should compare the fast result against the text path for values like 0.1, 1.005, negative amounts, and values with nine or more decimals.